Two helpers are copied across our test and measurement code: the monotonic-clock "now" in nanoseconds that the swap tracer stamps frames with, and the reader for the tracer's stamp log. One is even re-implemented inline. Each should live in one shared place so every caller agrees on the clock and the log format.

This file keeps its own monotonicNs, which reads CLOCK_MONOTONIC and folds it into nanoseconds. It also keeps readStamps, which reads whitespace-separated long longs from the tracer's log until extraction fails. The desktop tests have their own monotonicNs, and the redraw-pace test parses the log inline with an ifstream. These copies could drift apart. If one side changed clock or parsing, frame counts would quietly stop matching the tracer. So I am moving both helpers into the shared screen helper source and declaring them in its header next to sleepFor, with comments saying the clock is the swap tracer's.

Here I only drop the local definitions. The calls to them should resolve to the shared ones, but I still need to check that this file includes the helper header and that the names are not hidden inside a local namespace. The desktop test also sheds its ctime and fstream includes. The helper source gains ctime. Behaviour should not change, so the existing pace and measurement runs should pin it. A missing log still yields an empty vector.